When amplifier 1 is playing and gets chosen again with nothing changed, it can still fade to silence and re-prepare, as if oversampling had been requested. This happens when the user flicks the type to amplifier 2 and back during the crossfade, or while the worker is busy. It also happens when a refresh before playback leaves its settle to the worker and the first audio block gets there first. The result is an audible dropout for no reason.

Two related problems need the same attention:
- A type the host picks while the first prepareToPlay is finishing can be lost.
- When automation stores a knob while other threads keep changing it, the store must stay bounded, must not allocate on the audio thread, and must still end with every amplifier holding the newest value.

Today, choosing an amplifier type probably treats the target amplifier as something to be brought up fresh. It does not check whether that amplifier already holds what the parameters say. So choosing amplifier 1 again goes through the same re-preparation an oversampling request causes, and its fade state leaves `on` for a fade to silence. I want the choice to compare against a record of what each amplifier last took. If nothing differs, the amplifier stays as it is and keeps playing. That record is shared by the host thread, the audio thread, the worker and the timer, so it must be race-free. The thread stress test that flicks the type during an automation sweep covers that side under ThreadSanitizer.

I want one parametrised test, `AmplifierChosenAgain`, covering the three ways this happens. The first flicks the type while the crossfade runs, asserting `isAmpCrossfadeActive` before flicking back. The second holds the worker inside amplifier 1's channel settle, using `setSettleObserverForTesting` and a `Stop`, and flicks 1→0 while it is held. The settle takes the preparation lock, so no timer work slips in. The third calls `refreshAll` while the worker is held and runs one `processBlock` before releasing it. After `waitForPendingAmpWork`, I sample `getFadeState` after every block over `blocksToSettle` blocks. Checking only at the end would miss a dip into silence and back. Each sample must be `on`, and at the end active type 0, no crossfade, and `ampRunning` equal to `ampAskedFor`.

The second case is a type chosen while the first preparation ends: after the rewrite caught up but before `isPrepared`. The rewrite observer changes gain after the rewrite's read without the host call, so the catch-up has to store it. The amplifier's store observer, on the gain module index 2, fires only when `areParametersApplied()` is true and `isPrepared()` is still false. That places the host's type choice exactly in that window. Afterwards, amplifier 2 must be active and running what is asked. If `chosen` stays false, the seam was never reached, and the test must say so rather than pass vacuously.

For the knob writer, the plan is a helper that stores, fences, reads again and stores again for at most a few rounds. If it keeps being overtaken it returns false, and the caller leaves a store-again job to the worker. I prefer this over an unbounded retry loop, which could spin on the audio thread. I also prefer it over taking a lock, since a VST3 host may call from the audio thread, where waiting is unacceptable.

The test for this bumps gain after every store on the writer's own thread, up to 100 times, under an `AllocationGuard`. It expects zero allocations, between 2 and 8 rounds, and all three amplifiers holding the newest value. After one timer block, Mark1's first preamp gain must equal that value and its running gain stage must follow its knob. The lower bound matters because the writer should look again at least once. The upper bound catches an unbounded loop.

Edge cases I have to keep in mind: a fade-in from silence that has not yet been heard, and a fade to silence at its very end, should count as silent rather than restart a fade. The module-level tests cover those cases. The new tests here need `<vector>` for the per-block states and the allocation guard header.